A workstation configured for a database server or a network folder can be started once in "work locally" mode. Entries and times made in a competition during that local run end up only in this workstation's competition file. The next normal start says nothing about this, so the operator may believe the server or network folder holds everything. On the first start after such a run, Pendrix should tell the operator once which competitions were worked locally and since when, and where those data are not. The note must not appear a second time.

Today `WriteLastWK` handles a local run carefully. It writes the stored competition number instead of the one the run used, then restores `WKI`, so the next start reopens the remote competition. Nothing records that the local run touched a competition at all. Once it ends, the fact is lost, and nothing at the next start can warn about it.

So while `m_localThisRun` is set and `WKI > 0`, I append to a `LocalRuns` key in the Remote section. Each entry is the competition number, a space, and `ClockNow()` formatted as dd.MM.yyyy hh:mm. Entries are joined with semicolons. I only add a competition that is not already listed, comparing on the first space-separated section. The time kept is therefore when the run first worked in that competition, and repeated saves don't grow the key. Using `ClockNow()` rather than reading the system time directly probably lets tests control the clock.

Reading the note happens in a new `TakeLocalRunNote`. While the current run is itself local it returns empty, because the data are where this run works. Otherwise it reads the key and, if the key is non-empty, deletes it and calls `UpdateFile` before it builds any text. If the file can't be written, the note repeats next time; repeating is better than losing it. If the workstation is no longer remote at all, the key is simply cleared and nothing is said, since the local files are now the real data. For the remote case the text names each competition and time, then the server (`Servername`) or the folder (`Dir`) according to `IsClientServer`. All strings go through `MLTranslate`.

The call belongs at startup in `RunProgram`. It runs in a zero-delay single-shot so the message box appears once the event loop starts, over the main window that has already shown itself. Separately, the finish-PC status line currently gets overwritten by station state changes such as Online and Offline. To keep a status line holding both, a `ShowStationState` is added there. It combines the kept-stored text with the station state instead of one replacing the other, and the timing device and SI device switch to it.

Tests should pin down several things. There is no note while the run is local. After a local run and `SetLastWK(3)`, the next load produces a note that starts with the exact German wording and names the server or folder as configured. The second call returns empty, and so does the call after a reload. The stored `WKI` stays 7. A local run that opened no competition leaves nothing behind. A startup test should run the program twice against a preset `LocalRuns` entry and expect exactly one message with the full text.